When two instances of the program quit at the same moment and share one settings folder, their saves of velumi.ini can get in each other's way. A save may fail, the file may end up mixed or cut short, or temporary files may be left in the folder. Each save should succeed and write a whole file. The last one should win, the file should stay read-only, and the folder should end up holding only velumi.ini, with any leftovers from an earlier crash cleared away. Users who run the program twice, or end a session with it open, should never lose or corrupt their settings.

writeSettingsFile writes the new contents to a temporary file beside velumi.ini and then puts it in place, so the old file survives a failure. The existing tests refer to that temporary file as a single temp() path. That suggests the name is fixed, or at least not unique per process. If so, two processes writing at once can truncate, replace or delete each other's temporary file. One then renames half of someone else's data into place, or fails because its file has gone. The likely cure is a temporary name unique to each process and attempt, such as a pid and a counter. Leftovers whose owner has died also need removing, and the read-only ones must be deletable too. A leftover belonging to a live process must not be removed, or that instance's save would fail.

The test has to pin down this exact race, so it uses real processes rather than threads. Instances are separate processes, and a pid-based name would not tell threads apart. I fork two children that each save 150 times. They write different contents, 20000 and 30000 filler bytes after the header, so any mixing or truncation shows up as a size matching neither. Each child exits with its failure count, capped at 100 with std::min so it fits an exit status. The parent waits for both and expects zero failures from each.

At the end velumi.ini must equal one of the two saves exactly and keep mode 0444. Before the run I plant a read-only leftover named velumi.~in.99999999-0, probably with a pid no live process has. The test expects it to be gone afterwards, along with every temporary file, so that velumi.ini is the only name left in the folder. The test needs sys/wait.h and algorithm.